In the pixel-scaling code, MixRows and MixPairs mark their parameters as deliberately unused with `(void)` casts in the body, plus a comment about WebAssembly builds. This is noisy and reads as logic. Unused-parameter warnings should still be silenced on builds without the x86 vector paths, but in a cleaner, self-documenting way that keeps behaviour unchanged.

MixRows takes an Isa and a stream flag that it reads only inside the ZX_SCALE_AVX2 (and probably other ISA) conditional blocks. When those paths are compiled out, for example in a WebAssembly build, the parameters go unread and the compiler warns. Today the warning is silenced by `(void)isa, (void)stream;` and an explanatory comment. MixPairs does the same with `(void)isa;`. These statements sit in front of the real work, and a reader has to parse them before reaching the loop.

I will put `[[maybe_unused]]` on those parameters in the signatures and drop the casts and the comment. The attribute says the same thing where the parameter is declared, and it stays correct whether or not the vector branches are compiled. This needs C++17, so I should confirm that the project's standard setting allows it. Signatures, types and call sites stay the same, so the header declarations need no change. The body from `int i = 0;` onward is untouched. Testing only has to show that a build with the ISA macros undefined compiles warning-free under -Wunused-parameter, and that the existing scaling outputs still match.